The receive benchmark's event loop no longer matches how the window is served. It only fires timers in fixed 300 ms steps of virtual time. The dialog now carries a read that is cut short on through a short one-shot timer, so the benchmark would either fire that timer far too late or run it many times back to back inside one step. The hold times and the log-speed ratio it reports would then be misleading. The benchmark should fire timers when real time reaches them, as a busy event loop would. It should also compare log runs by the time the bytes actually took.

Today `Run` drives the window's thread with a fixed schedule. It keeps `nextTick` 300 ms (`kPollPeriodMs`) ahead. Until then it waits for posted arrival messages and serves them with `RunPosted`. When `nextTick` passes, it calls `ui.Advance(kPollPeriodMs)` and counts that as one tick. This worked while the poll was the dialog's only timer during a receive. Now `OnPortDataArrived` and `PollReceive` call `DeferArrivals` after a read that returns `Drain::CutShort`. That turns arrival posting off and sets `TIMER_ARRIVALS` for 1 ms.

Under `Advance`, that timer either waits for the next 300 ms step or, once a step runs, fires, reads, gets cut short, sets itself again at `m_now + 1`, and fires again within the same target. That is a string of reads in one "tick", which a real event loop would not do. Either way, the benchmark stops measuring what a user would see.

So the loop should work in real time against the headless clock. I map elapsed wall time onto the clock as `clockAtStart + elapsed`, and ask `NextTimerDue`. If a timer is due by now, `CatchUp` moves the clock to now and fires every due timer once. Its next tick then counts from the new time, just as a loop that was busy finds an overdue timer and fires it once. Otherwise I wait for a post until the next due time, or 10 ms if no timer runs.

I prefer this to keeping `Advance` with smaller steps. Any fixed step either delays the 1 ms timer or lets it repeat inside the step. `Advance` still serves tests that want exact virtual time. `CatchUp` is called only when a timer is due, and the headless timers fall due after the clock, so `now - ui.Now()` should not go negative. The hold I record for a timer round now covers the arrivals timer as well as the poll. The header comment should say "one round of the timers" rather than "one tick of the poll", and `ticks` now counts rounds.

The log comparison also changes. It should divide `r.taken` by the no-log run's `taken`, not `r.seconds`. The point is how long the bytes took to come through with each log, not the length of the run as a whole. `taken` still moves in steps of the poll's tick, because the last bytes wait for it, and the header comment should say so. The `std::optional` I add needs `<optional>`.

The benchmark itself is the check. Each paced run and each capture must still count exactly the bytes sent, and the raw and text logs must still be exact. The longest hold, now over any timer round or arrival, should stay under 20 ms, and each log's ratio should stay at or under 1.2. A headless test should also pin down `CatchUp`. A timer overdue by several periods fires once, not once per period. Timers fire in the order they fell due, with the earliest set first on a tie. A timer set during `CatchUp` is not fired in the same call.